Every port access goes through the clock to read a few shared values: whether the clock is virtual, the tick count already published, and the window in which a thread's last host-clock reading may be reused. Today each of these reads first has to reach the clock's shared state through an accessor call. Port accesses are frequent, so that cost is paid far too often. The hot path should read these values directly, at no more than the price of the atomic load. Clock behaviour must stay the same, including for late callers on other threads during or after static destruction.

Today all the clock's shared data lives in one ClockState. State() hands it out and never destroys it, so late callers on other threads stay valid. The port path touches it more than any other caller. RealPortNowUs loads reuseTicks to decide whether this thread's lastReadingUs can be returned again. RefreshTicks checks isVirtual, and RefreshTicksAt compares against publishedTicks before it takes tickWriter. Each of these goes through State() first. That probably means a call, or at least a guarded function-local static check, in front of what is meant to be a single relaxed load.

I can't simply make the whole ClockState constant-initialised. Its realStart is initialised from steady_clock::now(), and its observers member is built with make_shared, which is dynamic work. A shared_ptr also has a non-trivial destructor, so a plain global ClockState would not survive static destruction either. What the port path actually reads is only three atomics: isVirtual, publishedTicks and reuseTicks. So I move just those out to namespace scope as constinit std::atomic objects. An atomic of bool or uint64_t with a constant initialiser needs no construction and has a trivial destructor. Reaching it costs no call, and it stays usable after static destruction, which matches the "never destroyed" promise State() already makes. Because constinit fixes the values before any dynamic initialisation, a port access from another translation unit's static initialiser sees false and zero rather than something uninitialised.

Everything else stays in ClockState: virtualNowUs, portCostUs, realStart, the tickWriter and calibrationLock mutexes, the calibration fields and the observers. The locking rules don't move with the data. StoreTicks still runs under tickWriter and now writes the global publishedTicks. Calibrate still checks and sets reuseTicks under calibrationLock. UseRealClock still clears reuseTicks and calibrating together under that lock. The memory orders at each load and store stay as they are, with relaxed loads on the fast paths and default ordering elsewhere. RefreshTicksAt keeps its double check, so the published count never goes back when two threads race with different readings.

The comment that explains why these three live outside ClockState should say why: constant initialisation and trivial destruction. Otherwise someone may fold them back in later. The port map code does the same thing to its PortMap, turning it into a constinit global so Ports() costs nothing. That forces its membarrier registration out of the member initialiser and into the first RegisterPortDevice, with asymmetric becoming an atomic read relaxed on access. I'll keep the two changes consistent. The thread-local slot there already refers to this file for its TLS model reasoning.

As for edge cases: before calibration, and permanently when the counter isn't trusted, reuseTicks stays 0 and RealPortNowUs always reads the host clock, as before. After a switch back to the real clock, reuseTicks is reset to 0 and the thread's last reading is cleared, so no stale reading crosses the switch. ClockIsVirtual, ClockNowUs and ClockAdvanceUs now read the global isVirtual but otherwise behave the same.

Tests should pin down that behaviour is unchanged. After UseVirtualClock, ClockIsVirtual is true, and advancing across a tick boundary publishes the new KeTickCount. After UseRealClock, the tick count refreshes and never decreases across racing threads. Port reads never return a time earlier than that thread's previous reading. A test that performs port accesses from a thread still running while the process exits would also cover the late-caller case this layout is meant to keep working.